When a chart title or a name line is too wide for the paper, a family name of several words such as "ter Horst" can be cut right after a blank, so the dots print as a lone ".." word ("Descendants of Anna ter .."). The dots should always stay attached to a word, because a stray ".." tells the reader nothing.

In titleThatFits, when the title is too wide, the family name is shortened by taking familyName.left(n) for decreasing n and appending "..". If n ends just after a blank, the trailing space stays, and the dots become a word of their own. The pedigree chart's familyLine and printFittedText cut names the same way. The fix is to right-trim the kept part with RTrim before adding the dots. That still walks the same n values and keeps the same width check. The other option is skipping any n that lands on a blank, but that throws away candidates, while trimming simply yields a shorter line that may fit. In familyLine a prefix that trims to nothing also has to be skipped, so that no bare ".." is left before the number. The loop there now stops at n ≥ 1.

The descendants test should use "ter Horst" on envelope B6 (size 35). It should sweep both orientations and font sizes 8 to 28, with Partners ticked. On page 1 it asserts that no text contains ".." as a separate word. It also asserts that at least one run really cut the title, meaning a text starting "Descendants of" and ending "..". Without that, the check would pass trivially.